The hyperbolic volume call can report a volume for a knot that has no hyperbolic structure, and its docstring promises only four kinds of answer. When no rule settles a diagram, it should say so plainly: the kind is "no hyperbolic structure found" and the volume is NaN. The docstring should describe that behaviour, and that negative is now always 0.

At present the docstring lists the kinds 'hyperbolic', 'unknot', 'composite' and 'torus', and describes negative as the count of negatively oriented tetrahedra. In the solver core I am removing the confirmation path that accepted a volume with negatively oriented tetrahedra once a second triangulation agreed, which relied on other_triangulation and pieces. Composites and satellites can solve with flat or negative tetrahedra, so that path could return a wrong volume. From now on only a solution whose every tetrahedron is geometric counts as an answer, meaning every dihedral angle exceeds angle_tol. The search gives up after most_flat_solutions flat solutions, or after Reidemeister III reductions and closed-braid torus checks fail, and then returns a NaN volume with a new kind string.

The binding only has to tell Python users about this. The docstring gains the fifth outcome with its exact kind text, 'no hyperbolic structure found', notes the NaN volume, and says negative is always 0, since a result is never accepted otherwise. The kind string has to match whatever the core returns word for word. Tests should check that a satellite or composite diagram that slips past the summand split yields NaN or 'composite' and never a finite hyperbolic volume. They should also check that 4_1 still gives about 2.0299 with negative equal to 0.